Controls judge double clicks against a fixed 400 ms window, not the time the user set in the operating system. On Windows a user with a longer or shorter setting gets double clicks that don't match the rest of the desktop. Controls should follow the system's double-click time, never going below the 250 ms floor. The knob tests should keep passing whatever that setting is.

Right now CControl starts doubleClickMs_ from a hard-coded 400 ms. The knob tests assume that number. One test places the second press at 1399 so it lands just inside the window. The other places it at 1000 + 20 + 401 so it lands just outside. Once the control reads the real system value, Windows gives back GetDoubleClickTime() and X11 keeps returning 400. The fixed numbers would then be wrong on any machine set to a different time. So I'll have the tests ask the knob through getDoubleClickInterval(). One press goes one millisecond inside the interval and one goes one millisecond past it. That way the boundary is checked on both sides and the tests never hard-code a value.

The constructor should run the system value through setDoubleClickInterval, which probably applies the floor, rather than assigning it straight. A tiny system setting would then still come out at 250. In the slow-click test the +20 offset stays in. I still need to check that the knob measures the interval from the press the way these offsets assume.